On machines whose default font is wider than the one the dialogs were designed for, the About box clips its captions: the title, version, disclaimer and description texts and the four buttons get cut short. Every caption should be shown in full while keeping the place and size the design gives it. The box should still open centred on screen, the same way the main window does.

The About box currently sets its controls at the design's fixed geometry and then calls its own placeOnScreen, which centres its size on the available geometry of the parent's screen, or of the primary screen when there is no parent. Nothing adapts the text to the platform font, so on a machine whose font is wider than the design's, the labels and buttons can clip. The main window has the same problem with its buttons and frame text. I would rather not widen or move these controls, because the About box's layout is fixed and growing one text would push it into its neighbours. I will instead leave the geometry alone and let the font shrink where a caption does not fit. That goes in a shared helper, platform::fitCaption in platform/centring.h, which both windows call.

Once the main window centres through the same header, the private placeOnScreen becomes redundant, so I drop it along with the QScreen and QGuiApplication includes and call platform::centreOnScreen(this) instead. I still need to check that the shared version falls back to the primary screen when the box has no parent, as the old code did. The About box test should stop checking size hints against each widget's own size. Instead it should ask a shared clippedCaptions check for an empty list. When a single font is forced, it should also confirm that Command1 is really drawn in that font.